When an update download is interrupted, every byte already fetched is lost, and the next attempt starts over from zero. On large artifacts over unreliable connections this wastes time and bandwidth. A broken transfer should resume where it stopped on the next try. Leftover pieces should not pile up forever, and verifying the file should not add a long pause after the last byte arrives.

Today `download` writes a new "KESTRYN-<UUID>.<format>" file, checks its size and SHA-256, and on any failure leaves no file from that call. So a cut transfer throws away everything it received. I want a transfer that ends early to keep its bytes in a hidden per-artifact partial file inside `folder`. The next download of the same artifact sends a Range request guarded by If-Range with the stored ETag. The proof moves to a second thread that hashes while the file grows, so it ends right after the last byte. Other failures still leave no file. Partial files older than 7 days are removed on the way, so an abandoned attempt does not keep its disk space.

The partial file must be found the same way every time, which calls for a static `partialFile(artifact, folder)`. The model also needs a way to drop it once the release is installed, so I am adding `discardPartial`. Edge cases where the download should start over: a server without range support, a changed file with a new validator, and a partial file longer than the artifact. Tests should cut at 1 byte, just under 1 MiB, and at 2.5 MB. They should check the Range and If-Range headers, confirm those cases start over, and check that only the finished file remains in `folder`.